The walk's checks have two gaps. When a debug run stops during a New File step, the place where it stopped (a source file or the disassembly) comes to the front. The New File check then reports a fault, although nothing went wrong. The check should accept either the new text or the stop's front in front. It should still fault when some other window is in front, or when nothing is. Separately, Help > Open Books Window should be checked to show the project window even where it was hidden. Both cases need table tests so the checks stay honest.

Today `JudgeNewText` takes the texts seen before and after, the expected count, and what is in front. It requires the new empty text to be in front. That fails when a run stops while the step is running. The stop shows its location, for example `/p/LED.c` or the disassembly view, and that location can end up in front instead of `Text2`. The judgement has no way to know a stop happened, so it counts this as a fault. I am adding a fifth argument: what a stop shown in the meantime put in front, with an empty string meaning no stop. The header's `JudgeNewText` has to take this argument and give it a meaning. I still need to look at that part, and at whether `kDisassemblyInFront` is available to the test.

I am putting this as a defaulted member, `stopFront = ""`, on `NewTextRow`. That way the existing rows keep their meaning without edits, and new rows can set it. The cases I want pinned down are these:
- The stop's front in front is fine (disassembly in both places).
- The new text in front despite a stop at `/p/LED.c` is still fine.
- Some other text (`Text1`) in front when the stop put `/p/LED.c` there is a fault.
- An empty front after a stop is a fault, even though the stop's front is the disassembly.
The last case matters because "" is the no-stop marker for `stopFront`. An empty `front` must never match it by accident.

For Open Books Window, the walk now records which bar the step's command shows and judges that bar as visible afterwards. That check is `JudgeBarShown(bar, shownAfter)`, which returns an empty string when the bar is shown and a message otherwise. The existing `ABarAndTheLookTurnOver` test already covers `JudgeBarToggled` and `JudgeStyleChosen` in this style. I am adding two lines there for bar 35037: shown gives an empty result, hidden gives a non-empty one. Exact message text is not worth pinning.

A known road and an outcome entry for 35134 go with this in other files. They exercise the path that hides the window, gives Exit, and then runs Open Books Window before the close lands. Those end-to-end pieces complement the unit tests, which only fix the judgement functions' verdicts.